Key names such as "A", "7", "F1", "PageUp", "Esc" or "CapsLock" are currently resolved to PC keys inside the key-script parser, which keeps its own private name table. Any other part of the host that needs to turn a key name into a key has to copy that table, and copies drift apart. There should be one place that maps key names to keys, shared by the script parser and the rest of the host. Scripts must keep accepting the same names, digits and letters as today, and must keep rejecting unknown ones.

Today the script parser owns kNamedKeys, a table of names with their HostKey values, and the public HostKeyFromName. For a single character it upper-cases it and maps A–Z onto the run starting at kA and 0–9 onto the run starting at k0; anything else of length one gives kNone. Longer names are matched against the table with SameName, and no match gives kNone. ParseEvent calls it for a plain key press and reports "unknown key" on kNone. The mapping from a name to a key belongs with the device key map, not with script parsing, and keeping it here means it would probably be duplicated.

I will drop the table and HostKeyFromName, along with its declaration in the script header, and have ParseEvent call HostKeyNamed from the device key map header. I am not keeping HostKeyFromName as a thin forwarder, because a second public name for the same lookup only invites confusion. SameName stays, since the rest of the parser probably still uses it; I need to check whether <cctype> is still needed once the toupper call is gone. I also need to confirm that HostKeyNamed covers every name the old table had, matches them case-insensitively through the same SameName-style comparison, and handles single letters and digits the same way. Otherwise existing scripts would start failing.

The tests that called HostKeyFromName switch to HostKeyNamed. The test EveryKeyNameReachesTheDevice already lists every name from the old table except F2 and F3, plus the edge letters and digits, and the digit test checks that 1–9 share keys with B, N, M, G, H, J, T, Y, U. Together they pin down that none of the names they list was lost in the move. An unknown name should still be rejected with its line number.